The recording format picker offers encodings that no file writer in the app can produce. AAC, ALAC and µ-law show up as encodable, so choosing one ends in a failed recording. A stream description should report itself as encodable only when a writer really supports it. For PCM it should report any channel count and take no bit rate. The format table and the description should then agree.

The encoder queries on ZOAudioStreamDescription are canBeEncoded, availableEncodeNumberChannels and availableEncodeBitRates. They probably answer from a fixed notion of which codecs exist, not from what our writer can output. That is how compressed formats such as "aac ", "alac" and "ulaw" reach the UI and then fail once the recorder tries to write them. I want these queries to defer to the writer's own format table, which is probably what AudioFormatServices exposes through writableFileTypes, formatIDsForType and streamDescriptionsFor. That way one source decides what is offered. Widening the writer to match the descriptions is much bigger work, and narrowing the descriptions to match the writer is the honest fix for now.

Edge cases matter. For linear PCM the channel list should be the single 0xFFFFFFFF "any" value. The bit rates should be present but empty, because PCM takes no bit rate. An unknown or unwritable format, including 0, should give false, an empty channel list and no bit rate value at all. I'll write a table-driven test over those format IDs, traced by fourCCToString. A recorder test should walk every offered type, format and description and check that each one writes and reads back bit-exact at the device rate with the type's extension. Any other caller of these queries still needs a look.